The workbench has no online jobs page. The main window's Online left button does nothing, so users cannot reach online jobs from the workbench. That page, which uses the stored proxy settings, should be installed and opened by that button, like the other pages.

InstallWorkbenchPages builds each page and wires it to the main window. For example, it creates the DXF form and hooks window.OnDxfImport to it. After the pages are set up it calls window.Bevitelcim() to fill in the captions and run buttons of the project already open. Nothing creates an online job page, so the Online left button has no handler. I'll construct a TOnlineJobPage, store it in pages.online, and install it under the TMainWindow::TPage::KELVO slot. What that slot name means is unclear, but it is where this page belongs. I'll bind TLeftButton::Online through SetLeftButtonHandler to the page's sbOnlineClick.

The lambda captures a plain local pointer rather than pages, because pages is returned by value and a reference to it would dangle. This matches how the DXF lambda captures dxform. The page has to exist before Bevitelcim runs, so that the open project's captions see it. The online member of TWorkbenchPages probably needs adding in the header. A test should check that pressing the Online button calls sbOnlineClick on the installed page, and that the proxy settings are read unchanged from storage.